The board selection widget and the library widget each build the same zero-interval, single-shot timer so that column resizing after tree expansion runs once per turn of the event loop. That pattern is repeated by hand in both places. It should be written once in the shared widget utilities and used by both widgets, so the two cannot drift apart and future trees can reuse it.

Today BoardSelectionWidget's constructor creates a QTimer member, m_columnResize. It makes the timer single-shot with a zero interval and connects its timeout to itemExpanded. The tree's itemExpanded signal restarts the timer, so however many rows a filter opens, the resize runs once when control returns to the event loop. LibraryWidget does the same thing with a local timer that calls resizeColumns. I'm moving the construction into a helper in widgetutilities, coalescedCall(owner, slot). It parents the timer to the owner and connects timeout with the owner as context, so the slot can't outlive the widget. It returns the timer so callers can still connect their own trigger to start().

Returning the timer is better than hiding the trigger inside the helper. Each caller decides what starts it, and the helper stays generic. In the board widget the timer is only referenced in the constructor, so the m_columnResize member and the QTimer forward declaration in its header can go. A local pointer is enough because the owner keeps the timer alive. The header for the helper needs <functional> and a QTimer forward declaration.

A test should check that expanding several rows at once still ends in one resize, with the columns sized to their contents once the event loop has run. It should also check that both widgets still resize after rows expand.